When I drag a block selection in the column browse and move the pointer below the last row, over the horizontal scroll bar or the window border, the grid stops. It neither scrolls nor extends the selection. It should keep moving down one row per move while the button is held, and stop once the button is released.

TCBrowse::HandleEvent only special-cases message 271, the Korean composition start, and forwards everything else to TWBrowse. Mouse moves over the horizontal bar or the border arrive as non-client messages, WM_NCMOUSEMOVE, which carry screen coordinates. Nothing acts on them, so a drag that leaves the client area bottom simply stalls. I will intercept WM_NCMOUSEMOVE and WM_NCLBUTTONUP in HandleEvent before passing each message on. The mouse move unpacks the lParam into signed 16-bit x and y, converts the point to client coordinates, and calls GoDown only if y is at or below the client bottom. Pointers above the grid therefore don't scroll down. With lBlock set it then calls SelectRange and Refresh.

The mouse move is gated on lLButtonDown and a valid hWnd. A release over the frame clears lLButtonDown, because the client button-up probably never arrives there. The header needs the two new member declarations. A test should check that repeated moves below the rows advance the current record, scroll so that nRowPos equals the row count, and make aSelected span the dragged range. It should also check that after a non-client button-up, and when the pointer is above the grid, nothing moves.